The cash-up window (ปิดยอด) prints its roll and saves its PDF under a fixed, program-wide café name, not the name of the shop it is actually working for. Whoever opens the window should be able to say which shop the sheets belong to, and every sheet it produces should carry that name. This covers the print button, the PDF button and the automatic print after confirming. It matters wherever the name is configured per setup, and it makes the sheets testable with a known name.

Today FrmCashUp takes only a parent. Its print button, its PDF button and the print that `confirm()` fires right after `RecordCashUp` all call `CashUpOutput::print` or `CashUpOutput::savePdf` with just the dialog and `m_shift`. Inside those functions the heading comes from the global `gCafeName` in base/stations.h. So the dialog has no say in the name, and a test cannot choose one. I want the shop name handed to the dialog when it is built, kept on it, and passed to every output call. The dialog should not read the global itself, because that would only move the hidden dependency one layer up.

I give `CashUpOutput::print` and `savePdf` a shop-name parameter and pass it down through `writePdf` into `BuildCashUpSheet` and `BuildCashUpRoll`, which drops the stations include there. FrmCashUpList, FrmCharts and FrmReport get the same treatment so no sheet falls back to the global. FrmReport then stops opening the charts and cash-up list itself and asks for them instead, since it would otherwise have to carry the name on for them. The header gets the new constructor signature and a `m_shopName` member. Only that member goes in the initializer list, so declaration order causes no trouble. Every place that builds FrmCashUp, and whatever now answers FrmReport's requests, still needs a look so it passes the real name. A test should build FrmCashUp with a distinctive name and check that the printed roll and the saved PDF both carry it, including the print after confirm. It can use the print-dialog runner and file-chooser hooks to stay headless.